The trailing comments on the fields of the Pose struct are hand-aligned into columns that don't match what the project's formatter produces. Reformatting the file therefore churns these lines. Bring the comment spacing in line with the formatter's output so the struct stays stable under automatic formatting.

Pose holds one frame of a character as plain fields: bob, tilt, the arms, eyes, gaze, mouth, frown, scale, opacity, facing, prop and propPhase. Several of them carry trailing comments. Someone lined those comments up by hand into one wide column, so some comments have extra spaces before them. The formatter probably aligns trailing comments only across runs of consecutive commented lines. Wherever a field without a comment (rightArm, frown, opacity, prop) breaks the run, it starts a new, narrower column. The hand alignment disagrees with that, so every format pass rewrites the lines.

My fix is to leave the formatter's style alone and respace the comments to exactly what it emits. The alternatives would be to add comments to every field to force a single column, or to turn formatting off around the struct. Both add noise just to keep a look nobody relies on. Nothing about behaviour changes: the field names, default values, types and comment wording all stay as they are. The only check needed is that running the formatter on the file afterwards leaves it unchanged.